The identity JSON that configuration files write (manufacturer, device type and revision, plus either the device's ID and tag or the description's revision) is built by two separate, identical helpers: one private to the configuration code and one in the online commands. If one changes, the two can drift apart. There should be one shared definition that both use. Separately, the read runner now needs the carriers for every read, so upload, download read-back and the download's pre-read must pass them, or they stop building or read without them.

Today IdentityJson sits in the anonymous namespace of the configuration file, so only Upload and the comparison and download code there can use it. The online tool has its own copy with the same fields and the same device/description split, returning nlohmann::ordered_json. I want a single definition. The configuration module is the natural owner, because the JSON shape is part of the configuration file format. The online tool already depends on this module, and the reverse would be a wrong-way dependency.

So I move IdentityJson out of the anonymous namespace, placing it just after the namespace closes, and declare it in the header with a short comment. The header then needs nlohmann/json.hpp. The declaration returns nlohmann::ordered_json. The definition here is written with `json`, which is probably this file's alias for ordered_json. I need to confirm that, because a plain nlohmann::json would not match the declaration and would sort the keys. Key order is visible in written files, so the online output must keep the order manufacturer, manufacturerName, deviceType, deviceTypeName, deviceRevision, then deviceId and tag, or descriptionRevision. The online copy gets deleted and its callers use the shared one. The name lookup should still resolve from inside the ddonline namespace.

RunReads now takes a pointer to the Carriers before the optional progress callback. In this file that means three call sites. Upload's loop passes &carriers along with progress. Downloader::ReadBack and the pre-read at the start of Downloader::Run pass &carriers_. The read command and the pre-write read in Write in the online tool change the same way. I pass a pointer rather than a reference, presumably so callers without carriers can pass null. I should check that RunReads handles null, even though every caller here has carriers. The positional order matters: with progress last, any call that passes only a callback must be updated, or it won't compile.

Tests should pin two things. Upload's identity objects must keep their field set and key order, and the online identify output must still match them. Upload and download must still report the same failed and unread names as before. The interrupted-download test checks that the history records exactly the acknowledged writes, which exercises the download read path end to end.